Opening a large document is slow, and much of the cost comes from per-component bookkeeping in the external panel. Each component is filed in an ordered map keyed by a creation number and also in a reverse hash, and each name lives in the QObject's name, which costs an extra allocation per object. Documents can hold hundreds of thousands of components, so this adds up. I want registering, forgetting, listing and tearing down components to be cheaper. Behaviour must not change: creation order, counts, name lookup and document teardown all work as before.

Today `registraComponente` takes a number from `m_prossimoNumero` and inserts the component into both `m_componenti`, a QMap, and `m_numeroDi`, a QHash back to the number. `dimenticaComponente` looks up the number, then removes the component from both containers. That is two tree or hash operations per component for each create and each destroy, and `prevediComponenti` can only reserve the hash. `componenti()` copies the map's values, and `svuota` keeps deleting `m_componenti.last()` because deleting a panel takes its child windows with it.

I am moving this into a dedicated `RegistroComponenti`. It is a friend of `Componente`, so it can store each component's slot in `m_postoNelRegistro` and forget a component without searching for it. I prefer this to just swapping the QMap for a QHash, because the list must stay in creation order and `svuota` needs the newest survivor cheaply. The panel keeps the same contract through `registra`, `dimentica` (which returns false for an unknown component, keeping the early return that skips the name index and selection cleanup), `numero`, `riserva`, `tutti`, `vuoto` and `ultimo`. Note that `riserva` takes the additional count, not the total. Separately, names move to `Componente::m_nome`. So the panel's own name has to go through `impostaNomeProprio` rather than `setObjectName`. Otherwise `Name()` would come back empty for the page while still bypassing the owner's name index.

Tests should pin down several things. `componenti()` returns components in creation order, and still does after deleting one from the middle. Forgetting the same component twice does nothing. `numeroComponenti` tracks creates and deletes. `svuota` empties everything even when one deletion cascades into others. The page's `Name()` is "panEst". Any other code that still reads `objectName()` for component names probably needs a look.